The boxes under the records grid on the edit screen are laid out unevenly. The first row holds the deletion box beside the name box, with the daily goal stacked under the name. A second row holds data transfer, export and text size side by side, packed to the left. The rows do not line up, the boxes have uneven widths, and Tab moves through them in an order that does not follow what the eye sees. The boxes should sit in a tidy, aligned arrangement that still fits a small screen at a large text size, and Tab should follow the visible order.

Today EditPanel builds its lower area from two horizontal rows. The first row, `bottom`, holds delBox and a vertical stack of nameBox over goalBox, and that stack gets stretch 1. The second row, `more`, holds the transfer box, the export box and m_textSize, followed by a trailing stretch. The two rows share no columns, so their edges do not line up. Moving through the boxes in creation order goes deletion, name, goal, then transfer, export and text size. That jumps around the screen instead of reading column by column.

I want a two-column grid with one box per cell. The wide boxes go on the left: deletion, text size and transfer. The narrow ones go on the right: name, goal and 書き出し. Putting every box in a single QGridLayout makes the left and right edges of each column line up across all three rows. Column stretches of 3 and 2 split any spare width between the columns in a ratio of 3 to 2 instead of handing it all to one box. I also create the boxes in the order they should take focus: row by row, left cell then right cell. Creation order drives the default Tab order, so Tab follows the layout. I could keep nested row layouts and add stretches, but they would never share column edges, so I go with the grid. I keep the grid's horizontal spacing at the old row spacing of 10 and add a vertical spacing of 6.

Stretched cells make the contents of each box spread out. In the deletion box I add a trailing stretch so cmdNew1 stays at its natural size on the left. The transfer box also needs work: its vertical button stack wastes height in a cell that is now wide and short. In makeTransferBox I switch it to a horizontal layout with spacing 8 and a trailing stretch. In exportBox the lone button needs a trailing stretch too. I also give that button a minimum width of its size hint plus the width of 書き出し, so the narrow column does not shrink it to nothing at large text sizes. The QVBoxLayout include in the transfer file is then unused and gives way to QHBoxLayout. This file needs the QGridLayout include.

Edge cases: at a large text size the grid must still fit a small screen. The three rows of two cells should be no taller than the old two rows, since the transfer box is now a single line. That probably still needs checking with fitGridWidth and the largest TextSizeBox setting. goalBox is now created after m_textSize. I should check that nothing before that point uses goalBox.

A test should pin down the Tab order through the six boxes: deletion, name, text size, goal, transfer, 書き出し. It should also check that each column's boxes share left and right edges, and that every button keeps its object name and stays reachable and named for accessibility. The existing accessibility test for control names should keep passing unchanged.